Every program currently pays at startup for the common file dialogs, even when it never opens a file requester. That dialog library pulls in the shell and printing libraries with it, so each launch is delayed. The file requesters should keep working as they do today, but this loading cost should be paid only when a requester is actually shown. If the dialogs cannot be loaded, the requester should return an empty result.

Right now requester_file calls GetOpenFileNameW or GetSaveFileNameW directly. That links the program against comdlg32.dll at load time, which drags the shell and printing libraries into every start. Other startup and message-path costs are being trimmed at the same time, and this is the one tied to process load. I'll resolve the two entry points at runtime instead. A small helper loads comdlg32.dll once, held in a function-local static HMODULE, and picks the function by FileDialog. Delay-load linker settings would also work. But that lives in the build configuration rather than the code, and it turns a load failure into an exception instead of a plain failure path. The static keeps the module loaded for the life of the process, which is fine, and its initialization is thread-safe.

Edge cases are a failed LoadLibraryW and a missing export. Both should make requester_file return build_result(u""), the same result it already gives for bad filters or a bad default. I'll put the check after the existing validation and before windows_suspend, so a failure never suspends windows. GetProcAddress returns a FARPROC, so I'll pass it through void* before casting it to the OPENFILENAMEW pointer type, to quiet cast warnings. The build probably still links comdlg32 for other symbols, and that needs a look. A test should confirm the open and save requesters still return chosen paths, and that the dialog library is not loaded at startup.